A download counts as complete when it is not. A server that dies mid-transfer closes the data connection just as a finished file does, and what arrived passes as the whole file. Any 2xx final reply, or a codeless one after a 150, is also accepted. A package fetch should succeed only when the server confirmed the transfer with 226 or 250 and, where the server reports a length, exactly that many bytes arrived. Callers also need an optional size limit to refuse oversized files. The data connection should reach a server behind NAT even when its PASV reply announces a private address.

Today FTP_Retrfile switches to binary type, sends PASV, and has ftpPasvConnect parse the reply into a dotted address and port. It hands both to ftpSocketConnect, which resolves the string and connects. ftpRecvToFile writes chunks until the peer closes, adding each chunk to the caller's counter with saturation at INT32_MAX. Afterwards, any final code from 200 to 299 is success. A missing final reply after a 1xx fails. A codeless final reply keeps the RETR result, so a 150 followed by garbage counts as done.

That leaves two gaps. First, nothing ties the end of the data stream to the real length of the file, and a file cut short is indistinguishable from a complete one. Second, the PASV address comes from the server's own view of itself. Behind NAT that is often a private address we cannot reach, and I want the data connection to go only where the control connection already goes.

I will ask SIZE before RETR, still in binary type so the length is in bytes. I will use that length as both the expected total and the upper bound while receiving. A 5xx means the server does not know the command, so that download goes ahead without the length check, with a routine log line saying so. Any other SIZE reply leaves the file's state in doubt, so I fail before RETR, and the local file stays untouched. The caller's new limit argument, defaulting to -1, refuses a file whose SIZE exceeds it. When SIZE gave nothing, the limit becomes the receive bound, and the transfer stops as soon as more arrives. For the data address, I will not resolve the PASV host string at all. I will take getpeername of the control socket, keep only the port from the reply, and log when the named address differs. To do that without resolving a name, I split ftpSocketConnect: socket setup, TOS, time-outs and the cancellable connect move into a function that takes a sockaddr_in plus a label for log lines. The control path resolves the host and calls it.

Edge cases need care. ftpParseSize must accept only "213", spaces, then digits, ending at CR, LF or the end of the string. It must reject anything that would overflow int32, because the counters are 32-bit. In the receive loop, the overflow check comes before the write; a chunk is at most FTP_CHUNK bytes, so the sums cannot wrap. The counter changes meaning slightly. I will sum into a local total and add it to *counter once at the end, still saturating, so bytes are counted even when the transfer then fails. The final-reply rule becomes strict: only 226 or 250 passes. A cancel always fails, even after a good reply. With a known SIZE, the total must equal it exactly.

The header comment and declaration need the new parameter with a default, so existing callers keep compiling. The scripted test server must answer SIZE, with its data length by default or a chosen reply. Its pasv helper should let the announced address vary and tolerate a client that sends QUIT instead of PASV. Expected command sequences gain "SIZE <path>". The pyftpdlib harness needs a way to announce a foreign address.

Tests should pin down several things. A codeless final reply and one other than 226 or 250 now fail. A SIZE mismatch in either direction fails. A 5xx to SIZE still downloads. A non-5xx, non-213 SIZE reply fails before PASV. The limit refuses by SIZE without creating the file and also refuses by the byte count when SIZE is unknown. Against a real server announcing 127.0.0.2 while listening on 127.0.0.1, a multi-megabyte fetch must come out byte-exact and correctly counted.